The command-line tools write their messages to stderr as raw UTF-8 bytes through fprintf. On a Windows console, Chinese text such as message box titles and bodies comes out garbled. Console output should show Chinese correctly on every system. Output sent to a file or a pipe should stay plain UTF-8.

Today ConsoleUi::MessageBox converts the GBK title and text to UTF-8 and prints them with std::fprintf to stderr. That works where the terminal expects UTF-8, but a Windows console does not read those bytes as UTF-8, so the Chinese is mangled. Other places have the same problem: ConsoleReport uses isatty and fprintf, and the download command installs signal handlers itself. All of this is POSIX-only console handling spread across several files. I am moving it into one console module. Its WriteError takes UTF-8 and is meant to hand a Windows console wide characters, while writing bytes unchanged elsewhere. It also answers whether stderr is a terminal and handles interrupts.

For MessageBox, I join the title and text into one string and pass it to WriteError in a single call, so the message cannot be split apart. The answer logic stays as it is. The POSIX WriteError flushes after every write. A test should check that a redirected stderr receives the exact UTF-8 bytes with the bracketed title. The Windows console path probably needs a manual check.